On this POSIX platform there is currently no way to ask the system layer for a per-user temporary or cache directory, unlike the roaming and local app-data locations. Callers need one that respects the user's TMPDIR and XDG cache settings, so scratch files end up where users expect.

The namespace already has xdg_data_home, which reads XDG_DATA_HOME and falls back to home_dir() plus ".local/share". Both roaming_app_data_dir and local_app_data_dir return that path. Nothing answers "where should temporary user files go", so I'm adding user_temp_dir to the sys interface. I'm assuming the other platforms get their own versions alongside the shared declaration, but that still needs checking. I'll copy the data-home pattern for the cache side. XDG_CACHE_HOME is used only if it is set, non-empty and absolute (it must start with '/'). Otherwise the fallback is home plus ".cache", and a failed home lookup passes its error string through.

The temp lookup checks TMPDIR first, with the same rule that it must be absolute, and falls back to the XDG cache dir rather than a fixed /tmp. This keeps the result per-user. Tests should cover: TMPDIR set to an absolute path wins; a relative or empty TMPDIR is ignored; the XDG_CACHE_HOME fallback works; and with both unset, the result is the home directory plus ".cache".